The send benchmark's in-process sink never advertises PIPELINING in its EHLO reply. Now that the SMTP client can send MAIL, every RCPT and DATA together when a server offers PIPELINING, the benchmark only ever measures the one-command-at-a-time path. The new pipelined path goes unmeasured.

When no external sink port is given, the benchmark should report the client's throughput twice, once against a sink offering PIPELINING and once against one that does not, each labelled clearly. Each run should still check the number of messages the sink received. Against a given sink, such as smtp-sink, it should still run once.

The benchmark first times the composer alone. It then builds a single Sink, unless a port is given on the command line, and times 10,000 sends three times through one SmtpClient. It fails if the sink did not count 3 × rows messages. The Sink's EHLO answer is fixed at "250-sink" and "250 8BITMIME", so the client always sees a server without PIPELINING. Every message therefore takes the path where each command waits for its reply.

Since the client now reads PIPELINING from the last EHLO of a connection, the simplest lever is the sink itself. I'll give Sink an explicit boolean in its constructor and keep it as a member. When it is set, EHLO also answers "250-PIPELINING". Nothing else in the sink needs to change, I think. It already splits its buffer on CRLF and answers each command as it takes it off the front, so MAIL, RCPTs and DATA arriving in one read are handled in order. After DATA it pushes a CRLF back to the front of the buffer so that data ending at once is still recognised. That path is the same whether the commands came together or not. I should still check this against the pipelined client before trusting the figures. I prefer a sink flag over a switch on the client, because the client is meant to decide from what the server offers, and that decision is part of what is being measured.

In main I'll wrap the send phase in a loop over true and false. Each round builds its own Sink and its own SmtpClient, so the message count check stays at 3 × rows per sink without any subtraction. The client is declared after the sink, so it is destroyed first and its connection goes away before the sink does. The port has to come from the sink when there is one and from argv otherwise. Because the sink now changes per round, the earlier pattern of overwriting `port` with the sink's port no longer fits; I'll keep `port` const and choose at each use. The printed label needs three forms: the given sink, the in-process sink with PIPELINING, and without. That keeps the two lines of output distinguishable.

With an external sink, the flag means nothing. Smtp-sink offers whatever it is configured to offer, so running twice against it would just repeat the same measurement under a misleading label. After the first round I'll break out when there is no in-process sink. The header comment should say the in-process figure now comes in two forms.

The self-check that fails the run when the sink's count differs from 3 × rows is the main guard here. It needs to hold in both rounds, because a pipelining mistake such as sending data without waiting for 354, or losing a message when replies come back in one read, would show up as a wrong count. The behaviour of the pipelined path itself, including which commands went before their replies and any violations, belongs in the client's tests against the test SMTP server. The benchmark only has to prove that both modes deliver everything and to give comparable figures.